The add methods for charts, trends, tables and fields each repeat the same steps to create a new item: number it one past the last, build it, set its name, key it, then give it its sequence number. The copies can drift apart. One shared path is wanted so every collection adds items the same way.

Today AGPCharts::add computes seq from nextSeq(count()) and creates the chart with makeRef. It sets ChartName and ChartVar, then appends the chart under name. Only after that does it call setChartSeq and setChartCaption. Trends, tables and fields follow the same order with their own setters. The order matters: some settings go on before the item is keyed and the others after it is held, and every copy has to keep that split. I will move the sequence into a template on ModelCollection. It takes two callables: one runs before append and one runs after it with the seq. It returns the seq so curSeq_ can still be set.

Trends, tables and fields only need their seq setter afterwards, so they can pass a member pointer through std::invoke. Charts also set a caption after append, so the chart version needs a lambda for that step. A test should check four things for each collection: the new item's seq, its name, its key, and for charts the ChartVar and caption. It should also check that curSeq_ matches what the item holds.